When a hand is evaluated with repeated cards, such as the same card on the board and in the hole, there may be too few distinct ranks to fill every rank field. The evaluator then reaches undefined behaviour. Callers never pass such input, but the result should still be some well-defined value, with no undefined step and no crash.

Today `fields_value` packs `lead << 16 | rest` into a 32-bit mask and clears the lowest one or two bits for `drop`. It then ORs in a single stop bit, 0x80000000, and takes `__builtin_ctz` five times. Seven distinct cards probably always supply enough ranks. With duplicates, though, the distinct ranks can run out. All seven cards being Ah gives one rank, so the single stop is used up early and a later step calls `ctz` on zero, which is undefined. I widen the mask to 64 bits and set five stop bits at positions 32 to 36, one per possible step. Then `__builtin_ctzll` can never see an empty mask. The `& 15` keeps each field within four bits, and the final field mask trims anything extra. Moving the stops above bit 31 also keeps them clear of the shifted `lead` bits. Five stops are cheaper than adding a branch to each step.

While I'm in there, I make the body an always-inline `value_of` that both `evaluate` and `evaluate_on` call directly. `evaluate_suit_ranks` stays as a thin wrapper, so its callers keep the same entry point. The test should fill a river board with Ah and evaluate it with Ah, Ah, expecting category 0. It should also run a couple of partly duplicated boards, Ah plus Ad with Ac/As and Kc/Ks. Those only need to finish without tripping a sanitizer, so their values stay unasserted.